Decoding a segment record body grows the record's value map one insertion at a time, even though the value count is known up front and the caller adds the primary key afterwards. On replay-heavy or large-record workloads this causes repeated rehashing. Record decoding should size the map once.

In decode_one_segment_record_body I build a DecodedRecord with an empty values map. Then I read the count through take_value_count and call insert_or_assign once for each of the first count non-PK fields. The comment on the new reserve call says the caller then adds the primary key, so the map is probably an unordered map that rehashes several times as it grows past each bucket threshold. The final size is known before the loop starts: count entries here plus one for the primary key. So reserving count + 1 right after the count is validated avoids every intermediate rehash, including the one the caller's insert might trigger.

take_value_count already checks count against defs.size(), so count is bounded by the schema and the reserve cannot be made huge by a corrupt body. Although count is a uint32_t, count + 1 cannot wrap, since it is already capped by the schema's field count. For ops with a zero count the reserve is just one slot, which is harmless. I should check that the values type really has reserve. Behaviour does not change, so the existing decode tests covering the values and primary-key presence should be enough. A test could still assert that bucket_count does not change when the caller inserts the PK.